The command-line tool can download from the logger, archive downloads and print or save an archived download as a table. It has no way to turn a download into something a spreadsheet or another program can read directly, and no way to summarise one. Users want an `export` command that writes a captured download or a saved table file as CSV (also a Spanish-locale variant), or as JSON, optionally to a file. They also want a `stats` command that reports minimum, maximum, mean, dew point, mean kinetic temperature and time outside given humidity and temperature limits, as text or JSON.

Today RunCommand dispatches status, set-rate, set-clock, history and demo, plus the download and history subcommands listed in kUsage. Nothing reads a download back for analysis. The archive and table machinery already exists, so the missing piece is two commands that take a SOURCE and produce either an export or a summary. Users must call these by name, so the names `export` and `stats` and their options go into the usage text. The usage also needs a line saying that SOURCE is either a captured download (from download --raw) or a saved table file.

I keep the command bodies out of this file. ExportCommand and StatsCommand live behind a new cli/CliAnalysis.h, and this file only dispatches to them. Here I add only the includes, the two dispatch lines and the usage text, and that keeps the main dispatcher thin. Loading a saved table file needs the saved-file parser, so I include data/SavedFileFormat.h. Another cli source is probably switching from link/ReplyInterpreter.h to that header too. The parsing of saved tables is probably being moved out of the reply interpreter into the data layer so that the GUI and the CLI can share it. The GUI test now asks main.DATOSDESCARGADOS() directly instead of going through Interpreter(), which fits that split.

Alongside this, the status type that LoggerSession::NextStatus returns is named LoggerStatus, no longer StatusDisplay. I update Status and SetClock to use the new name. The fields these functions use (reply.memoryPointer, time, date) and the StatusJson and StatusLine calls stay unchanged, so that is only a type name change here. I still need to check that StatusJson and StatusLine take the renamed type.

Edge cases belong mostly in the new module. A source that is neither a raw capture nor a table needs a clear error. A malformed LO:HI limit needs one too. An unknown --format value should be rejected, and an empty download has no mean. Tests should pin down the RunCommand dispatch for both words, and the exact CSV, csv-es and JSON output for a known capture. They should also cover stats figures against hand-computed values, including time outside the limits at the boundaries, and show that --out writes the file rather than stdout.